When a damaged store file is kept aside, only its rollback journal goes with it. Catalogue and thumbnail files can now also carry a write-ahead log and shared-memory file. Those leftovers must not end up beside the freshly made file. A stale log could be replayed into the new file, and the damaged file's log would be lost.

Today keepAside copies or renames the damaged file to its aside name. Then it checks for path plus "-journal" and renames that to the aside path plus "-journal". That was enough while every store file ran with a rollback journal. Now the catalogue and thumbnail files are held in WAL mode during imports, so a crash or damage can leave a "-wal" and a "-shm" beside the path. If they stay, the new database created at the same path could pick up the old log. A "-wal" holds committed pages, so I move it aside together with the journal and handle both suffixes the same way. A "-shm" is only an index of the log, rebuilt on demand, so I just delete it. Keeping it aside would serve no purpose.

A test should damage a thumbnail file that has a "-wal" beside it, run compaction, and check several things:
- the log now sits beside the ".damaged.dat" file with its bytes unchanged;
- no "-wal" remains at the original path;
- the new file passes integrity_check and has no thumbs;
- the image itself is still extractable.